The frame work budget test that feeds hostile documents to the renderer only covers the main-thread engine. It builds a root layer and draws it directly, so the automatic engine choice and the Core Animation engine chosen by name are never checked against the same budgets. I want every engine choice to run the same hostile cases, drawn the way the frame tool draws them. Each should draw what fits in the expected areas, or fall back, and should say once what a limit left out. Without this, a regression in the other engines' limits could ship unnoticed.

Right now the HostileWorkCompletesDrawsWhatFitsAndWarnsOnce test goes through its cases one way. It decodes the JSON, builds a root with makeRoot and calls renderFrame for frames 0.0 and 1.0, keeping the last image. It then checks the pixel counts in each Area against atLeast and atMost. It reads recorder.warnings as they are, checks that none repeats, and counts how many mention `work` and `built`. That only exercises MainThreadAnimationLayer. The automatic choice and the Core Animation engine go through a different build path, and the build limits there could drift while this test keeps passing.

My plan is to wrap the case loop in a loop over engineOptions(). That gives the three choices: main thread, automatic and Core Animation. I add SCOPED_TRACE with option.description() so a failure names its engine. Each case draws through renderFrames(decode(json), option, {0.0, 1.0}). That helper goes through the frame tool's FrameRenderer, so the test checks the drawing path users actually run instead of a hand-built root. I could add a second test per engine, but that would duplicate the case table. A loop keeps a single source of truth for the expected areas and warnings, and the companion WorkLimits test gets the same reshaping.

The warnings need some care. The Core Animation engine reports compatibility issues, and the automatic choice logs a notice when it falls back. That notice repeats the issue that caused the fallback, so it would break the "said once" check and double the counts. I therefore read limitMessages(recorder) instead of recorder.warnings. It returns the warnings plus the asserted compatibility issues, without the fallback notices. It returns a copy rather than a reference, so the local becomes a value. Another issue is that the `built` fragment was "layers once its precompositions are expanded". The engines may word the tail of that message differently, so I trim it to "layers once its precompositions" to match any engine's phrasing while still naming the limit. The other test's expectation needs the same trim.

The test should pin down the following for every engine option and every case. It must complete and produce an image. Every area's drawn pixel count must stay within its bounds, whether the engine drew itself or fell back to the main-thread engine. No limit message may repeat across the two frames. The number of messages naming each of `work` and `built` must equal how often that part appears in the case's expected warnings. One point still needs a look: whether the Core Animation engine's drawn counts really land within the same bounds, or whether some areas need wider tolerances.